At startup the app loads the QML UI right away. No settings store, keychain, server trust or central app model is set up first. The UI therefore cannot know the saved servers, or move an older store forward, before it picks a first screen. We want startup to load the saved server state first, so the first screen correctly shows login, the server picker or the main tabs.

Today main sets the application identity and the Basic style. It creates the QQmlApplicationEngine, hooks objectCreationFailed to exit with code 1, and loads Main.qml synchronously. Nothing in main builds the preferences store, secret store, server trust or model. So the first screen has no loaded server list to base its choice on. I will build SettingsPreferencesStore, KeychainSecretStore, ServerTrust and AppModel on main's stack before the engine exists. I register the model as the singleton instance and point RemoteImageCache at the model's client.

Loading the server list, and migrating an older store, is asynchronous. So I chain engine.load behind model.initialize() instead of loading and letting QML wait. This avoids a brief flash of the wrong screen. It probably also needs Result to be default-constructible for the coroutine tasks; an unset result reads as a cancellation. After app.exec returns I clear the image cache's client, because the model dies at the end of main. One point needs a look: if initialize never completes, no window ever appears. A test should check that Main.qml loads only after initialization finishes, and that a migrated store leads to the correct first screen.